The fuzz harnesses call their assertion helper as `fuzz::check`, a lower-case name that sits oddly beside the rest of the helper namespace, such as `fuzz::AsciiDigits`, and probably beside the project's naming style. The helper should be called `fuzz::Check` everywhere, so the harnesses read consistently and new ones follow one convention. What each check tests and its message stay exactly as they are.

In this harness, the open-list, completed-history and deposit readers assert their row bounds through `fuzz::check`. Examples are `rows.size() <= DeliveryList::kMaxRows` and `page.rows.size() <= history::kMaxRows`. The other harnesses use the same call for geocoding, caller-ID parsing, update descriptions, seed SQL and table files. Next to `fuzz::AsciiDigits` the lower-case name is inconsistent. Renaming only some callers would break the build, so every harness moves to `fuzz::Check` at once. I considered keeping the old name as an alias, but that would leave two spellings for the same helper, so I'd rather rename it cleanly.

The helper's declaration and definition, probably in a shared fuzz support header, still need a look. They have to be renamed in the same step, and I should search the tree for any leftover `fuzz::check` callers. The calls keep their conditions and message strings, so behaviour does not change. The test is simply that all fuzz targets compile and link. A short run of each target should still report no failures on its existing corpus.